Typing in a minified stylesheet or page is slow. When a line is very long, every keystroke restyles it from its start to its end, so a single character typed into a megabyte-long line means lexing the whole megabyte again. An edit in the middle of such a line should restyle only a small stretch around the change. The colours and line states must still be exactly what a fresh pass over the same text gives, whatever the edit is: comments, strings, braces, line breaks, multi-byte characters, or style and script tags in HTML.

Today `styleText` works out the state at the start of the changed line from the previous line's stored state and calls `styleLines`, which lexes whole lines from there. Line starts are the only places where an earlier pass's state is known. For normal code that costs almost nothing. For a minified file that is one line, or a few lines, of tens of kilobytes up to megabytes, each edit lexes from the line's first byte, and with nothing to compare against the pass also runs to the line's end.

The fix is to keep more resume points than line starts. In long lines, the scanner can note its encoded state every so often, plus the state at the start of the following line. The lexer keeps these notes, and they have to move with the text. So on `setEditor` I connect to `SCN_MODIFIED` and shift the notes on the before-insert and before-delete notices. I read those rather than the after-notices, because the comment I mean to keep says they are sent whatever the editor's event mask holds back. On a restyle, I resume from the last note before the first change, which is bounded by `SCI_GETENDSTYLED` and the end of the line. The scanner then stops as soon as it reaches a noted offset whose state matches the one it has.

I prefer this to capping or deferring the restyle. A cap would leave stale colours when a quote or comment opener changes everything after it. Matching states gives correctness and a short pass together.

There are several edge cases. The scanner must not stop inside a script, so `checkpoint` looks again after the next step there. A stop on the last line needs nothing more. A stop elsewhere can skip to the next line only if that line's starting state was noted. Otherwise the rest of the line has to be lexed after all. The notes are cleared when the mode changes or the editor is swapped, since either makes them meaningless. Two edits can arrive before the view asks for styles, so the notes must stay right across both changes.

The test has to pin down correctness under arbitrary edits, not just the easy cases. I build lines of about 40 KB by repeating a dense rule, one for CSS and one for HTML with style, script and comment sections. Around a short line in between, I apply 80 pseudo-random edits from a fixed seed, either removing a few bytes or inserting a piece. The pieces include comment and string openers and closers, braces, line breaks including CRLF, `@media`, the tags, and a two-byte UTF-8 character. Some edits are colourised right away and others are paired. After every eighth edit I compare the styles, and the line states of every line but the last, with a fresh harness given the same text.

It also has to pin down that the work really is bounded. On a single line of about a megabyte, one character inserted in the middle must produce some style change notices but fewer than 64 KB of restyled text in total. That check catches a regression back to lexing the whole line, while the fresh-pass comparison catches any stop made too early.